The account manager has grown into one class that does everything. It handles sign-in and tokens. It also reads, watches and merges auth.json with other processes, queues secret-store writes, and owns the getters and setters for the five sync settings: target folder, date subfolders, junk threshold, speed limit and outage wait. That makes it hard to read, test and change. The file sharing, the secret persistence and the settings should each live on their own, with the manager still owning and exposing them. Sign-in behaviour, the file format and the settings' normalisation must stay exactly as they are.

Today AuthManager keeps four unrelated jobs in one header. It holds the account state: credentials, tokens, expiry, e-mail and the published state. It runs the cross-process handling of auth.json through m_seenStamp, m_unsavedFileKeys, a QFileSystemWatcher on the folder and a settle timer. Those feed saveConfig, reloadIfChangedElsewhere and takeInFromFile. It also runs the secret-store pipeline: a deque of SecretOperation, m_refusedSecretKeys, m_secretsKeptInFile, m_secretsChangedSinceStart, loadSecrets, rereadSecrets, flushSecrets and the secretOperationsDrained signal. On top of that sit the five settings accessors, their limit constants and settingsChanged. Nothing about sign-in needs the settings, yet every caller that wants the target folder goes through the auth API.

I plan to split it into three collaborators held by value. The first owns auth.json: its path, the values in force, locking, the watch and the merge. The second owns the secrets, loads them from the store and works through the write queue. The third holds the sync settings. The settings move as a whole, setters, getters, constants and change signal together, and the manager exposes them through settings() in const and non-const forms. Callers change from manager.getTargetFolder() to manager.settings().getTargetFolder(). The constants become SyncSettings::minUploadSpeedLimitMBps and similar names. I could keep forwarding wrappers on AuthManager, but that leaves the class's surface as wide as before, and the point of the change is to make it narrower.

The manager still has to read account values, so storagePath() and config() forward to the file object. accountId(), getClientId() and getClientSecret() read through config() and no longer touch a member copy. flushSecrets() becomes a one-line forward to the secrets object. Readiness stays with the manager. The secrets object signals when it has loaded, and the manager then sets m_ready, runs checkCredentialsStatus and emits readyChanged. When another process changes the secrets, the reread signal also triggers checkCredentialsStatus. That keeps the promise that a sign-in or sign-out elsewhere republishes the state. The header comment shrinks to match, and the detail of how the file is shared moves to the file class. Token answers that arrive after a sign-out or a new sign-in are still dropped through m_accountEpoch, which is untouched.

Member order is the subtle part. The secrets and the settings both take a reference to the file and act on its values as soon as they are constructed. The file therefore has to be declared before both, and I say so in a comment so nobody reorders the members later. I also need to check that the secrets object cannot emit loaded synchronously inside its constructor. The manager connects to that signal only in its constructor body, so a synchronous emit would be missed. If the store can answer at once, the loading probably has to be deferred or started explicitly.

Everything that calls the old accessors has to follow. The CLI's show command reads all five settings and storagePath. The tests call the setters and use the speed-limit constants. The app's front end and the sync code probably do too, and anything connected to AuthManager::settingsChanged or secretOperationsDrained needs a look. The private getSecureItem, setSecureItem and deleteSecureItem helpers stay on the manager for now, and they have to be rewritten to go through the secrets object.

The existing tests should pass after only the renames. Setting the target folder to "  Trips  " must still write exactly {"targetFolder":"Trips"}. An unreadable file must still be set aside, and the next write must replace it with a readable one. Speed limits must still clamp to 0, to the minimum and to the maximum, and NaN must map to 0. Secrets must still come from the store whatever the file held. I would also add a test that a secret changed by another process still republishes the credentials state.